The watermark dialog has its own colour-picking button for the text colour and the transparent colour. It builds the button, asks for a colour, and draws a small swatch on it. The rotate dialog does the same thing again with its own code for the edge colour. The canvas dialog is about to gain a colour choice, so it would be a third copy. I want one shared colour button that all these dialogs use. Each dialog should keep its current behaviour, so picking a colour still updates the value, the swatch and whatever depends on it.

At present the watermark form's file holds, in its anonymous namespace, a `ShowSwatch` that fills a 16×16 pixmap with the colour and sets it as the button's icon. Next to it sits a `ColorButton` that makes a named `QToolButton`. On click, that button opens `QColorDialog::getColor` seeded with the current `TColor`, returns if the result is invalid, and otherwise writes the chosen colour back through a reference. It then redraws the swatch and calls a `changed` callback. `clTextColor` and `clWMTransColor` both go through it. The rotate form has its own copy of this logic. The canvas dialog is about to need a colour button that can also show no colour when the canvas is transparent.

I am moving both helpers into a shared dialogs unit, `dialogs/ColorSwatchButton.h`, keeping the same shape: parent, object name, a reference to the colour, and a callback. The watermark form then only swaps the call name, adds the new header and drops its `QColorDialog` include. I am keeping the reference-plus-callback design rather than a button class with a signal because it fits every caller with no extra wiring. The watermark form passes its members `FValues.TextColor` and `FValues.TC`. The rotate form passes `FColor` with a callback that turns the coloured edge on. The canvas form passes `FCanvasColor` with a callback that clears the transparent flag. `ShowSwatch` also has to be public, because rotate's `SetEdgeColor` and canvas's `ShowCanvasColor` redraw the swatch themselves when the colour is set from outside.

One edge case matters. The lambda captures the colour by reference, so the referenced member must live as long as the button. It does here, because every caller passes a member of the dialog that owns the button. A cancelled colour dialog must leave both the colour and the swatch untouched. Whatever sets up the watermark swatches at dialog start still needs a look, since the helper only draws the swatch after a pick. The call sites that use `ShowSwatch` need the header.

A test should check that the shared button keeps the object names the dialogs look up (`clTextColor`, `clWMTransColor`, `cbEdgeColor`, `cbCanvasColor`). It should also check that a valid pick updates the bound colour and calls the callback exactly once, and that a cancelled pick changes nothing.